Today the MQTT settings document and the topic document can hold texts saved in another encoding, such as Latin-1, and the compile accepts them. Those texts then reach the device changed. The compile should stop instead, naming the document and the offending element or row attribute.

Today loadSettings reads each MQTT element's text. A text that is not a number takes its default, but the encoding of the text is never checked. A value like "café" saved as Latin-1 passes through and is sent to the device as something different. Reading the texts with fromUtf8 would quietly put in replacement characters, so I want a strict check instead. A stateless QStringDecoder that reports hasError fits that need. The same check applies to every attribute of a topic row, and its message names the section, the row and the attribute.

loadSettings takes only the root and the certificates folder, so it cannot name the file in its message. I am adding a documentName parameter with an empty default. The caller passes the native-separator settings path. Tests pin down two things: the exact message for a Latin-1 MQTT_Client_ID, and a Latin-1 Topic attribute in a publish row.